In a config file, a box's "name" does more than label it in the log: unless a model is given, the name also becomes the model the box reports in discovery. So boxes named "a" and "b" announce themselves as models "a" and "b". The name should only be a log label. The reported model should come from "model", or from the usual default when no model is given.

Today the parsing of a box entry treats "name" as the fallback for the model name. The BoxSetup comment says as much: the name is "for the log; also the model name unless one is given". Mixing the two makes a short log label leak into what the simulator answers on discovery, which is surprising. I want the relation to run the other way. The model comes only from "model", falling back to the BoxConfig default, which is probably "NAS-220". The name is just the log label, and when no name is given it can default to the model name. I keep that second part because an unnamed box still needs some label, and its model is the natural one. I'll rewrite the BoxSetup comment to say this, and change the code that fills in config.model_name from the box's JSON entry.

The existing test with boxes "a" and "b" should pin both cases. Box "a" sets no "model", so its name must stay "a" and its model_name must be "NAS-220". Box "b" sets "model" to "NAS-120", so its name must be "b" and its model_name "NAS-120". The existing checks on faults, operation_mode and the several-boxes address error stay as they are.